The main window's 「百ま計算・九九…」 menu item is our own addition, not part of the original design. Today the driver's dump of the window still lists it, so the dump no longer matches the design. It should keep working but be left out of the dump.

In MainWindowControls I push the drills item straight in as MenuItem(window::kDrillsItem, …, u'K'), the same way as the designed items around it. Nothing tells the dump writer that it is ours, so WriteWindow emits it as one of the window's designed controls. Control is gaining a beyondDesign flag. WriteWindow skips any control that carries it. The set dialog's drills button and the new 「問題の種類…」 buttons already mark themselves this way.

To match them I build the menu item into a local, set beyondDesign, and push it. I leave its access key, position and enabling as they are. I keep the item in the control list, because dropping it would remove the menu entry itself. A test should check that the main window's dump has no drills item but the item still exists and responds. For each SheetKind, the rest of the dump should stay unchanged.